The source tree's formatting has drifted from the project's formatter style. Some lines overflow the configured column limit, includes are out of order, and trailing comments are aligned unevenly. Bring the files back into line with the formatter so diffs stay clean, with no change in behaviour.

In this header, the private members of the run-floor class carry trailing comments padded to a wider column than the formatter now produces. The members are areas_, inversions_, powers_, sums_, sumsDivide_ and areaState_. The longest declaration, the vector of pairs in powers_, sets the alignment column, and the comments sit a few spaces past where the formatter would put them. Running the formatter pulls them back to two spaces after the longest declaration.

Nothing semantic changes. Types, default initialisers such as sumsDivide_ = true and the comment text all stay exactly as they are. The same formatter pass also touches the matching source and test files. It rewraps long lines to the column limit, splits the multi-statement lambdas in the set-up test cases onto separate lines, and sorts includes alphabetically. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter in check mode should report no differences.